When the broker connection drops, every value the gateway publishes in the meantime is lost. Operators want an optional [store] section in the plant file that keeps published values on disk. The values are then delivered once the broker is back, with limits on size and age. Without the section, behaviour stays as it is.

Today the plant model in this header has a broker config, an optional HttpConfig and the lines, and nothing describes a journal of published values. I'm adding a StoreConfig struct next to HttpConfig with four fields: path (empty means $STATE_DIRECTORY), maxMb defaulting to 256, maxAgeH to 168 and replayPerS to 200. Plant gains an optional store field, so an absent [store] means no journal at all, the same pattern http uses. I give it a defaulted operator== because Reload compares the new plant.store against the one kept at start and warns that a change only takes effect on restart, just as [http] does.

Other pieces need to follow. ReadTables has to accept the "store" key and call a ReadStore. A store section helper has to resolve the journal path and the error text. The Gateway opens the journal, hands it to the profiles and detaches it on Stop. Tests should pin down the defaults when [store] has no keys, that plant.store stays empty without the section, and that an unusable folder logs an error rather than failing start.